The T=1 block engine and its helpers now live in the project's nested orvpw::cards::t1 namespace. The old top-level kdt1 name is retired. The T=1 fuzz harness still refers to kdt1, so it no longer builds. Update it so fuzzing keeps running against the current engine.

This fuzz target builds a kdt1::T1Engine::Limits and a kdt1::T1Engine from the input bytes. Its exchange callback aborts when kdt1::CheckBlock does not return kdt1::kBlockGood, or when a block is longer than maxInformationField + 4. Those types and functions have moved into orvpw::cards::t1, the same way iso14443 moved to orvpw::cards::iso14443 and testsupport to orvpw::test elsewhere. The old qualified names therefore no longer resolve here.

I could add a namespace alias or a using-declaration at the top of the file. But the sibling fuzzer, the benchmark and the contact state all spell out the full name inline, so I'll do the same for consistency. This is only a rename: the limits, the abort conditions, the exchange counting and the 157 returned once the script runs out all stay as they are. The check that matters is that the target compiles and links again. Any other remaining uses of kdt1 across the project probably need a look too.